The main window can't be fully driven from the keyboard. The View menu's Follow Log, Ignore Case, Show Detail and level choices have no access keys. The toolbar's "Search Log" caption offers no Alt shortcut, and even if it did, it would not put the caret in the search field.

Separately, when a log fails to load, the sheet gives only a generic title and message. It never says which file failed or why.

Wanted:
- Menu items and the search caption get access keys, while toolbar buttons and captions still read as their plain labels.
- Alt+S lands in the search field.
- The failure sheet names the file and, where it can be determined, the reason.

Right now `makeToggle` in `MainController::wireNewActions` builds each toggle from a single label, so one string serves as both the menu text and the toolbar button text. The level actions do the same with `kLevelChoices`. None of these strings carries an ampersand, so the View menu has no access keys.

In the toolbar, `CustomizableToolBar::rebuild` makes a caption `QLabel` from `item->label` and sets its buddy to `item->view`. For search, that view is `searchItemView`, a frame that holds the field. Even if the caption had a mnemonic, focus would go to the frame and not to the text field.

For the menus I want two texts per action. The action's text carries the access key ("&Follow Log", "Ignore &Case", "Show &Detail", and menu variants of the level choices). Its icon text keeps the plain label, so tool buttons and any toolbar caption show the same words as before. The alternative is to put the ampersand into the existing label constants. I reject that: those labels also name views and captions where a literal "&" or a stripped mnemonic would be wrong. The toolbar test compares a button's name against `item->label`, so the plain wording has to survive somewhere. `QToolButton` shows the icon text, and the check in ToolbarItemsAndIdentifiers should read `button->text()` instead of `defaultAction()->text()`. The default action's text now holds the menu form.

For the toolbar caption, the toolbar is generic and should not know about the search field. The hook I'll use is the view's focus proxy. The controller sets `searchItemView`'s focus proxy to `m_ui->searchField`. `rebuild` then makes the caption's buddy the view's focus proxy when there is one, and otherwise the view itself.

The caption text gets its first letter as the access key. One edge case: a label that already contains "&" must have those escaped to "&&" before the leading "&" is added, or the mnemonic would fall on the wrong character. The label stays in plain text format. I have to confirm that the Alt shortcut still fires that way, which is why the test presses it rather than only reading the text.

For the failure sheet I'll add a `loadFailureDetails()` helper that gives the file path and, where it can be determined, a reason from errno through `strerror`. The new `<sys/stat.h>`/`<unistd.h>` includes are probably for telling a missing file apart from an unreadable one. The reason has to be captured at the moment of failure, before later calls overwrite errno.

The tests should pin down the following:
- **Failed load:** the shown alert's `details` are exactly "File: <path>\nReason: No such file or directory".
- **Search caption:** in SearchFieldStaysVisibleAtTheMinimumWidth, the label's text becomes "&Search Log". With focus on the table, Alt+S gives the field focus, and the label's buddy is the field itself, not its parent.
- **Toolbar buttons:** `button->text()` still equals `item->label`.
- **Accessibility:** the accessibility test gains `expectAccessKeys` over the main window, so menu and caption mnemonics are checked together. That helper presumably lives in the shared test support and still needs a look.

While I'm in the test file I'll also reflow a few over-long lines to the formatter's width and drop stray double blank lines. That is tidying only and changes nothing the tests assert.